At the end of a live check, counting missing notifications replays every node's head up to the end of its range. That cannot be interrupted, so a second signal has no effect until the whole fleet has been replayed. The replay should stop promptly when it is cut short. It should report that it stopped early, and it should be able to resume correctly afterwards.

Today NodeReplay::advance is a void loop that calls generateNext until next_ reaches end. Nothing inside it can stop it. The loss count in VerifierWorker calls it for each node, so once a second signal arrives the caller still waits for every generation. I'll give advance a std::stop_token, defaulting to empty so existing callers are unchanged. I check the token before each generation rather than once per call, because one node's range can be long. It returns whether next() reached end. Since it stops only between generations, the head, checkpoints and matched bits stay consistent, and a later advance continues from there.

Edge cases: a stop already requested before the first generation leaves next() untouched and returns false. A head already at or past end returns true even when cut. The caller has to count matches only below min(end, next()) and set loss.cut. The engine type also moves from std::mt19937 to Mt19937 here. A test should cut before advancing, then resume, and compare matched() against an uncut replay.